The fuzz target that locks a document at each protection level and checks that it reopens with both passwords aborts whenever the writer declines to write. The writer now refuses documents containing a stream whose data cannot be delimited, and for fuzzed input that is ordinary behaviour, not a bug. The harness should treat such a refusal as an uninteresting input and move on. Crashes should be reserved for real failures to reopen.

Right now the harness's Lock loads the fuzzed file into the engine, sets ModDate, and calls Require on WriteToStream before returning the output bytes and the in-memory object texts. Because the writer now rejects documents with a stream whose data cannot be delimited, fuzzed input that produces such a stream makes Require fail, and the fuzzer reports a crash that is only a deliberate refusal. I could drop Require and carry on with whatever bytes were written, but RequireOpens would then check a partial or empty output and fail for the same reason. Catching an exception is not an option either, since the refusal comes back as a false return. So Lock should return an optional TLocked and give nullopt when WriteToStream returns false. That also means the return needs an explicit TLocked construction and the file needs the optional header.

In LLVMFuzzerTestOneInput, the loop over levels 0 to 3 should return 0 as soon as Lock gives nothing. The refusal depends on the document rather than on the level, so it is probably reasonable to stop rather than try the later levels, although that is an inference. When the write does succeed, RequireOpens still runs with both UserPassword and OwnerPassword against the page count, so the real property is still tested. What needs pinning down is that a refused input exits cleanly while an input that writes successfully but fails to reopen still aborts.